The upload record has no size cap today, and every reader loads the whole file. An oversized or runaway record can make missing-file reports, race checks and CRC lookups read without bound. Reading and writing should both stay within a fixed limit, so that reports keep working on a bounded record.

In this file, missingSfvEntries and uncheckedUploads read the upload record through platform::fs::readText, which pulls in the whole file however large it has grown. Both then split it with recordLines and report what they find, logging kFileAccessError when the read fails. The fix is one shared bounded reader, readUploadRecord, used by every caller. I prefer that to checking the size at each call site. It reads a prefix of kUploadRecordLimit + 1 bytes. If the record runs past the limit, it cuts back to the last whole line, so no caller ever parses half a line.

Here I only swap the calls. The optional result and the value_or("") fallback stay the same, so a failed read is still logged the same way. Writers elsewhere are capped to the same limit. A test should pin down three things: a record over the limit yields only its complete lines, one with no newline inside the limit yields empty text, and a small record reads in full.